When someone identifies a file in the mapper, the program finds which maps list it, but there is no way to show those findings to the person. The results need to appear in the usual input dialog, titled with the search, as a read-only list that keeps the order the program gives and can only be dismissed with OK. Afterwards the dialog must be exactly as it was, so later prompts still work.

Today `QtPerson` can ask for text through the shared input dialog (`dialog_`), and `AskText` already borrows it by swapping the OK caption and the "..." button, hiding `BrowseBtn` again afterwards. Nothing shows a list of lines. The new identify search builds lines such as "> SYSTEM\FOO.DLL (Beta.MAP)" and needs somewhere to put them. I don't want a separate dialog class, so I reuse `dialog_`. For the lines I make a `QListWidget` on the stack, parented to the dialog, with `Note`'s geometry. I add the items in the given order and do not sort them. Because the list lives on the stack, it is destroyed when the function returns, so nothing is left behind. I hide `Edit1` and `CancelBtn`, set the window title to the caption, and run `exec()`.

The catch is that `Note` sits under the list. I clear its text and give it an opaque palette (Window taken from Base, WindowText from Text) with autofill, so nothing bleeds through. Before any of that I save the text and palette, and I restore them afterwards along with autofill off and the hidden widgets shown again. `Person` gets a new pure virtual, and `FakePerson` records each call. A test should check the title, the row order, that the list sits over `Note`, that the note is empty, that only OK is visible, and that after OK there is just `FileListBox1` as a list and the note's text, palette and autofill are back.